Right now the code that calls iconv for GBK conversions lives in more than one place. The text renderer decodes GBK pairs to Unicode and turns GBK face names into UTF-8 for fontconfig. The platform window turns typed UTF-8 text into GBK bytes, and it has its own copy of the GBK lead/trail byte check. The goal is to keep all GBK conversion in the shared GBK text module. The renderer and the window should only call into that module and should stop using iconv directly. Behaviour should stay exactly the same, including dropping characters that GBK cannot hold from typed input.

Today the renderer keeps a process-wide `GbkToUtf32` handle that `StartEngine` opens. `UnicodeOf` resets that handle, feeds it the two bytes of a code, with the low byte first as lead and the high byte as trail, and accepts the result only if all the input is consumed and exactly four output bytes come out. `FamilyToUtf8` opens a fresh UTF-8-from-GBK converter every time it runs. It converts into a 256-byte buffer and falls back to the raw name when the conversion fails. In the window, `Utf8ToGbk` keeps a static `GBK//IGNORE` converter. It skips bytes that raise EILSEQ, then filters the output so that only ASCII and whole two-byte pairs are kept. This removes the stray 0x80 the converter produces for the euro sign. That pair test is written out by hand, even though the GBK text module already has `IsGbkPair`.

I'll move all three routines into the GBK text module as `GbkPairToUnicode`, `GbkToUtf8` and `Utf8ToGbkDropping`. Their bodies stay as close to the originals as I can keep them. The one deliberate substitution is in the dropping routine, which will call `IsGbkPair` instead of its own range check. I still need to confirm that `IsGbkPair` tests the same ranges, meaning lead 0x81–0xFE and a trail of at least 0x40 other than 0x7F and 0xFF. If it doesn't, the filter changes. The module also needs `<cerrno>` for errno/EILSEQ and `<cstring>` for strlen.

For the pair decoder, I could have the renderer pass its handle in. A function-local static is simpler, though, and it means `StartEngine` no longer has to know about GBK at all. The handle then opens on the first decode and not at engine start, and nothing seems to depend on that timing. `GbkToUtf8` keeps opening and closing its converter on every call, just as the old code did. It runs for face names only, so the cost is small. The renderer keeps its own handling of codes below 128 and below `FirstWideCode`, and it passes lead and trail in the same order as before. The comment at the top of the renderer should now say that GBK goes through the shared module and that only FreeType and fontconfig are its platform layer.

A few edge cases have to survive the move. When iconv_open fails, the decoder returns 0, the name conversion returns the input unchanged, and the dropping routine returns 0. A name that doesn't fit in the 255 usable bytes fails and comes back raw. A lead byte at the very end of the output is dropped, because its trail is treated as 0.

The header needs declarations for all three functions. It also needs `<cstdint>`/`<cstddef>` if it doesn't already include them, which I have to check. Tests should cover a few things: a known GBK pair decodes to its code point and an invalid pair decodes to 0. A GBK family name converts to the expected UTF-8, and a name with a bad sequence comes back unchanged. In typed input, ASCII passes through, Chinese text becomes the matching GBK pairs, and a euro sign or emoji is dropped without leaving any lone high byte behind.